The fake daemons in our test support header still guard their state with the standard library's plain mutex and condition variable, and several other test helpers do the same. Clang's thread-safety analysis cannot see through those types, so a test fake that touches its recorded calls, status or hold flags without the lock compiles silently. Production code already uses the project's annotated locking primitives. These fakes should use them too, so the analysis covers test code as well. The fakes must keep behaving exactly as they do now: recording calls, injecting failures, and holding SetExit until release.

FakeLocalDaemon protects its status, name table, failure table, call log and the hold/held counters with one mutable std::mutex, plus a std::condition_variable. Most methods take a std::lock_guard. SetExit and WaitHeld take a std::unique_lock because they wait on the condition variable. SetExit bumps held_, notifies, waits until hold_ is false, then decrements and applies the change. WaitHeld waits at most 10 seconds for held_ to become positive. SnapshotDaemon has its own mutable std::mutex around a SharedStatus, and it takes that lock both to snapshot and to edit. None of this is visible to the thread-safety analysis, because the std types carry no capability annotations.

What I need is to put these fakes on the project's annotated wrappers from platform/base/mutex.h. That means qv::Mutex for the members, qv::CondVar for the condition variable, qv::MutexLock where a scoped guard was used, and qv::UniqueLock where the code waits. The same conversion is being applied across the other test helpers, including the traffic generator, the fake HTTP API, the relay harness and the route table runner. I would rather do it uniformly than leave a mix, which would make it unclear which locks are checked. The std headers for mutex and condition_variable can then be dropped from this file.

The one non-mechanical part is the wait predicates. The analysis treats a lambda body as a separate function, so it does not know that mu_ is held when the predicate runs. Reading hold_ or held_ inside it would then be flagged. The condition variable calls the predicate with the lock reacquired, so marking each predicate QV_REQUIRES(mu_) states the truth and keeps the analysis satisfied. I could silence the analysis on those lambdas instead, but that would discard the very check I am adding. Pulling the flags out as atomics would change the synchronisation the fakes depend on.

There are some edge cases to keep intact. SetExit must still release the lock while it waits, or Release and WaitHeld from the test thread would deadlock, so the wait has to go through a UniqueLock and not a scoped guard. Status and Resolve are const yet append to calls_, so the mutex stays mutable, and calls_ presumably remains mutable too. The 10-second bound in WaitHeld stays as it is. FailLocked is called with mu_ held. Whether it carries a requires annotation, and whether the private fields are marked as guarded by mu_, still needs a look. Without those annotations the analysis checks lock pairing but not field access. The relay harness conversion marks made_ as guarded by made_mu_, so that is the pattern to follow here.

Beyond the files in this sweep, I should search for any remaining std::mutex or std::condition_variable in test code. I also need to check that qv::CondVar offers wait and wait_for overloads taking a UniqueLock, a duration and a predicate, and that wait_for returns the predicate result, because WaitHeld relies on that boolean.

For verification, the test tree should build cleanly with thread-safety warnings treated as errors. The existing tests that drive Hold, WaitHeld and Release against SetExit should still pass, which pins down that a held SetExit blocks, is observed by WaitHeld, and completes after Release. The failure injection through Fail and the call log from Calls and ClearCalls should report the same sequences as before.